The touch-keyboard tests check the keyboard's geometry: keys on screen, dialog fields clear of it. They cannot tell whether the keyboard is actually visible. Without a window manager, a window the program makes later, such as the main window that large mode recreates, can end up over the keyboard. The tests still pass while the user sees no keyboard. The tests should fail when the keyboard is hidden under one of the program's windows. Screenshots should be saved in large mode as well, so a person can look at both modes.

The probe helpers in this header can locate the keyboard window, its on-screen rect via KeyboardRect, and its keys via Keys and KeyOffScreen. All of that is geometry. Nothing confirms the screen really shows the keyboard at that rect. The tests near the dialog and password fields only save a screenshot when not in large mode. That is exactly the mode where the main window is rebuilt and can stack above the keyboard.

I want a check that reads what is on screen. I will grab the screen region under KeyboardRect through the keyboard window's QScreen and take the average lightness of a sparse grid of pixels, every 7th pixel in each direction. The keyboard panel is dark and the program's windows are light, so an average below 110 means the keyboard is drawn. Inspecting window stacking order through Qt is not an option: without a window manager nothing reports it reliably, and the pixels are what the user sees. The helper must return false when the rect is empty, the window or its screen is missing, or the grab comes back null, so tests can poll it with QTRY_VERIFY_WITH_TIMEOUT while the keyboard settles.

The check alone does not fix anything. The keyboard window has to raise its view on each update, because nothing else will raise it. The panel also has to receive the fitted width directly, since the window system may never report the resize. The tests then poll the check before saving their screenshots, for both large and normal mode. While I am in the header I will reformat Keys and KeyOffScreen to match the project's clang-format style.